The toolbar's "Comp" button does nothing today, so there is no way to view or change the meter's comparator settings from the panel. Clicking it should read the meter's current comparator values and show them in a window for editing, the same way calibration and the other settings windows work. Each click should show fresh values from the meter. Nothing should open when the meter is offline or does not answer.

ToolbarHub::click dispatches toolbar keys by name. "Memory", "cal" and others each have a branch, but nothing handles "Comp", so that click falls through. The other settings actions follow one pattern. The handler runs inside guarded(...). It checks m_panel.state().meterOnline, puts the link into settings mode with enterSettings(), and issues a request before opening a window. The keypad, file list and real-time list windows are held in QPointer members and deleted in the destructor.

I'll add a "Comp" branch that calls a private comparatorWindow() through guarded, without the `free` condition that "cal" uses. The method returns early if the meter is offline or enterSettings() fails. It then sends request('Z', 9, true) and returns if the reply is empty. The window is kept in a QPointer<Comparator> so the hub can tell whether it is still alive. I delete any existing window before creating a new one, because the values must come from the meter each time and a stale window could show outdated numbers. After show() I fill the window with comparator::decode(reply), so this file depends on the Comparator window and the decode helper in the new settings header. The destructor also deletes m_comparator. I'll add a comparatorWindowOpen() getter so tests can reach the live window.

The header needs the forward declaration, the member, the getter and the private method. Tests should pin down block encoding: unit byte, option position, big-endian high/low, an empty unit treated as Fc, and overflow clamped to FFFF. They should also check decoding into the window, including values above 9999, and a full read-and-update round trip against the fixture meter.